While a database statement runs on the worker thread, the client window redraws continuously just to notice when the answer arrives, which wastes frames and power. The window should stay idle until the worker has news, and automation should still wait until the statement finishes.

Today the only way a widget can tell the host it needs attention is wants_frame. DbClientApp returns true while session.worker.pending() is above zero, so the host draws frame after frame for the whole run of a statement, only to catch the moment the worker answers. The worker's state changes on another thread, and the loop has no way to hear about it. I want two things on Widget instead. The first is a hook that hands over the window's LoopHandle before the first frame, so a widget can wake the loop when a worker answers. The second is a separate "pending work" query that says no frames are needed but automation must still wait.

The base defaults do nothing and return false, so existing widgets keep their current behaviour. The host sets an on-wake handler that damages the whole window, so a wake leads to a repaint. It also gains busy(), meaning frames are wanted or work is pending. ToolkitShell has to pass has_pending_work through to its root, and set_loop should attach the loop. DbClientApp can then drop the worker check from wants_frame and set the worker's on-response callback to wake the loop. The csv_export check stays, because the save dialog has no wake yet. A test should run a slow recursive query and check three things: wants_frame stays false while busy() and has_pending_work are true, only the worker's wake ends a long loop wait, and the history records the statement.